The test nginx helper can only serve files from a document root, so tests cannot put a TLS front in front of a plain-HTTP server of their own. The dynamic-DNS client tests need exactly that to check update requests over https against a trusted certificate. The helper should be able to forward every request to a local port.

Today the NginxServer constructor always writes a `root` directive from `options.DocumentRoot` into the server block, right after `server_name localhost`. Then it appends `options.ServerConfig`. Nothing in the block can pass requests on to another process. The DNS update server is Python speaking plain HTTP, and the client now refuses untrusted certificates. Testing it over https therefore means putting nginx with the test certificate in front of that server. I will add a `ProxyPort` option, where 0 means off. When it is set, a `location /` block with `proxy_pass` to 127.0.0.1 on that port goes into the server block.

The `root` line is written only when DocumentRoot is non-empty. That way a proxy-only setup does not emit an empty `root` directive. The header comment changes to say DocumentRoot is required unless ProxyPort is set. `ServerConfig` still follows both. A caller that also defines `location /` there would probably collide with the proxy location, so that combination should be avoided. The TLS listen lines are untouched, so the proxy applies to both ports. Tests should check that a request through the TLS port reaches the update server with its path, authorization and agent intact.